The summary's lines-read count is wrong: every line that the shared line-reading helper returns is counted, even when it is read outside the main event pass. The count can therefore exceed the number of log lines actually processed. The reported figure should match the lines the event reader consumes.

Right now `LogGleaner::nextLine` increments `summary_->linesRead` whenever the reader returns `kLine` and a summary exists. That helper is a general wrapper around `lineReader_->next` that also handles read errors, so it is probably called from more than just the loop in `readEvents`. Any other caller, such as a scan or re-read, inflates the count. I could add a parameter to `nextLine` telling it whether to count. It is cleaner to count where lines are consumed, so I move the increment into the `readEvents` loop, right after the `kError` and `kEnd` checks and before `scanLine`.

One edge case: the new spot counts any result that is neither error nor end. That matches the old `kLine` check only if the enum has no other values, so I still need to look at `DebugLineReader::Result`. I also need to check every other caller of `nextLine`, because none of them will count lines any more. A null `summary_` stays guarded. A test should confirm that `linesRead` equals the log's line count after one `readEvents` pass, even when another path also reads lines through `nextLine`.